The panel messenger has a hidden process-wide instance. The first messenger constructed quietly becomes "the" messenger, and free helpers send or post through it. If none exists, those helpers silently do nothing. Callers should hold and use a specific messenger explicitly, with no implicit global.

Right now the constructor does a compare-exchange on an atomic pointer, so the first PanelMessenger claims a global slot. The destructor clears the slot only if it still points at itself. PanelMessenger::global() returns the slot. sendPanelMessage and postPanelMessage forward through it and drop the message when it is null. This gives ambient coupling: any second messenger, for example one in a test or a second registry, is invisible to the helpers. A send made after teardown, or before the messenger is built, vanishes with no error. I am removing the slot, global(), and both free helpers rather than fixing the ordering, because a singleton that depends on construction order is the real problem.

Every caller of the free functions or of global() still needs a look. Each one has to be given a PanelMessenger reference, probably through the object that owns the registry, and call send() or post() on it. The <atomic> include goes away in the implementation. A test should build two messengers over separate registries and check that each delivers only through its own instance.